When sorting a set into a new copy fails partway through record copying, the partial output is cleaned up while the source set is still held open. Cleanup of the failed output should happen only after the old data file has been released. It should also match how an indexing failure is handled.

Today WriteSortedCopy opens the source through InspectSoundSet inside an inner scope and lets its indexes go. It then calls CopyRecords. If that copy fails, it calls RemoveSet(output) and returns kExitProblems right there, still inside the scope, so the SetInspection and its data file are still alive. The other failure, IndexSortedSet returning false, is handled after the scope closes, when the source is already released. So the two failure paths tidy up under different conditions. Removing files while another handle is still open may fail on some platforms, and that can probably leave a partial sorted set behind.

I'll record the CopyRecords result in a flag inside the scope and let the scope end. Then a single check, !copiedAll || !IndexSortedSet(...), removes the output and returns kExitProblems. Short-circuiting keeps IndexSortedSet from running on a partial copy. An early return that resets the inspection by hand would also work, but relying on the scope keeps one cleanup site. A test should make CopyRecords fail midway and check that no output set remains. The exit code should be kExitProblems, and copiedCount should be untouched.